Loading the built-in sound bank copies every wave into its own heap block, even though the bank image is linked into the program and never changes for as long as it runs. That costs one allocation and a full copy per wave on every load. I want a way to load a bank from an image in memory where the wave slots use the blocks in place. Error reporting and the rule that a failed load leaves the bank untouched must stay exactly as they are for stream loads. Freeing or replacing a slot must never write to or free the image. Every existing loading test must pass on both paths.

Today LoadSoundBank takes a std::istream. ImageReader wraps that stream and counts the byte offset so errors can name it. A short read throws BankLoadError with the section number and the offset where the image ends. The wave section gets a new[] block per slot and reads into it. WaveBlock is a plain unique_ptr<uint8_t[]>, so every slot owns its bytes. A resident image gains nothing from this: the wave entries in the image are already laid out as blocks (size word, reserved, loopStart, loopEnd, then PCM), so a slot could point straight at them.

The core of the work is letting a slot hold memory it must not free. I'll give WaveBlock a deleter that carries an owned flag and keep the unique_ptr shape, so FreeWaveSlots and slot replacement keep their current behaviour. The element type becomes const, because a borrowed block sits in an image I must never write through. Code that writes into fresh blocks, such as NewBlock and the VelmoWaveLoad paths, has to build a plain unique_ptr<uint8_t[]> and wrap it as owned afterwards. I also want a way to tell whether a slot borrows its block, for the tests.

In the reader I would rather extend ImageReader than write a second parser. That way section boundaries, capacity checks, the wave-size-below-8 rejection and the error text come from one place. The reader gets a span constructor and a resident() query. Read copies from the span when there is no stream. A new Borrow call returns the address of the next bytes and moves past them. The short-image message moves into a helper so Read and Borrow report identically. The bounds check needs care: got must be min(byteCount, size - offset), so a truncated resident image throws with the same offset as a stream would and never reads past the end.

Atomicity still holds. The load only replaces the bank once everything has parsed, so a rejected resident load should leave the previous slots alone, whether they were owned or borrowed. An accepted load replaces all of them, so ownership always follows the source of the last accepted load. The wave API's free and load calls on a borrowed slot have to install an owned block or empty the slot, and must leave both the image and the neighbouring borrowed slots unchanged. That case deserves its own check in the wave API tests.

For the loader tests I'll turn the existing suite into a value-parameterised fixture over Bool, named Stream and Resident. Load and Reject become members. Each resident image is copied into an exact-size vector kept in a std::list, so addresses stay stable and stay alive until the test ends, and a read past the end shows up under a sanitizer. ReadsFromTheStreamStart only makes sense for streams, so it moves to its own suite.

I also want a sequence test that alternates resident loads, stream loads, rejected loads of a truncated image and FreeWaveSlots. After each step it should check that slots 1 to 3 are borrowed, owned or empty as expected. A borrowed slot's address must equal the image's data pointer plus its computed entry offset: the instrument and sample tables, the wave count, and the empty slot 0's size word, then the earlier waves' sizes. Every slot's bytes must match the source wave, and the image must compare equal to a pristine copy throughout.